Opening a file creates its recovery journal right away, even if the user only reads the file and never edits it. Such a file has nothing to recover, and its opening should not wait on disk work for a journal. The journal should appear only once the first edit is made.

Right now `Based` calls `Close` and then starts the journal at once whenever recovery has not failed and a folder and file path are set. So every read creates a journal file and pays for that disk write. I will have `Based` only remember the file path. A new `StartJournal` then starts the journal on the first `Stepped` and reports whether it is active. A start failure still goes through `Fail`, so the error handling stays as it is. `Close` also has to clear the remembered path, so a closed or rebased document cannot start a journal for the old file. The empty-path check now sits in `StartJournal`: an untitled document simply never starts one.

For the test, the `Left` helper has to treat "no active journal" as "no records". Otherwise it would read a path that does not exist yet. The test should also assert that right after `Read` no journal is active.